Importing prices cannot be stored in the same batch as other work. A caller that has to write more than the positions, under one lock and one sync, has no way to do it in a single pass. Also, a refusal that belongs to no sheet row should not be reported as "row 0".

Today `PriceImport::store` opens a `jet::Database::Batch`, walks the lots and writes the positions, then reads them back. Nothing else can happen inside that batch. A caller that must write other data together with the prices would need a second batch. That means a second lock and sync, and the two parts can no longer succeed or fail as one. I plan to give `store` an optional callable that runs right after the batch is opened and before the first lot. It goes in as the second parameter, ahead of `proceed`. Every call that passes a progress callback has to be checked and given an empty second argument. Whatever the callable throws has to land in the same try block, so it ends the pass the way an error does. The default stays empty, so plain callers are unaffected.

Such in-batch work can produce refusals that are tied to no row. So `sheetRow` gets 0 meaning none. `describe` must drop the "ред" part in that case and join whatever parts remain with commas. Tests should pin down three things. The callable runs before the positions are stored. A throw from it is reported as an error. A refusal with row 0 prints without a row number.